When the program runs in read-only mode, a field that has the keyboard focus shows no text cursor. A keyboard user therefore cannot see where Tab has landed. Focused read-only fields should be marked visibly, for example with a frame in the highlight colour, and the mark should go away when the focus moves elsewhere.

In read-only mode the main frame's fields, such as the velocity field, are QLineEdits set to read-only. Qt draws no caret in them, so when such a field has the focus it looks the same as one that does not. The frame already installs keyboard helpers in its constructor: the HistoryKeyRouter and the PaneFocus for F6. A focus indicator fits best as one more helper installed at the same point, covering every widget under the frame. Styling each field on its own, or painting from each form, would scatter the logic and would miss fields that are added later. So I'm adding a ReadOnlyFocusFrame helper in its own header and calling its Install(this) right after paneFocus_ is created.

Edge cases: only read-only fields with the keyboard focus get the frame. The frame must clear when the focus leaves, and editable fields keep their normal caret. A test should grab the velocity field's image and check that the left-edge and top-edge pixels equal the palette's Highlight colour only while the field has the focus. It should check this before the field is focused, while it is focused, and after the focus moves to the site field.